Scene 19, the close-up of the hermit by his fire, asks for assets that the generated demo data probably does not provide. It loads a "dog" model and texture and reads its footstep, fire and kettle sounds from scene-specific files. The animal resting there should be a tame boar, using the boar texture the demo already has. The footsteps and the fire should use the game's shared step and fire sounds. The goal is for scene 19 to load and run on the demo assets, so that it can join the scene checks alongside scenes 3, 4, 5, 6 and 86.

Right now the scene keeps three actors in fixed slots: the hero, parked out of view because it has no model here, the hermit as the conversation partner in slot 1, and a dog in slot 2. The dog is loaded from "models/dog.ani" with 16 as the load_character argument and set up through setup_resting_dog. Its texture goes into scene texture slot 15 under the name "dog". load_sounds fills slots 0 and 1 with step1/step2 under sound/scn019, slot 3 with a fire loop from the same folder, started at volume -1000, and slot 4 with a kettle. The demo's model recipes list "models/boar.ani", a boar texture, and now the hermit model and texture as well. There is probably no dog, so the scene would fail to find its second character.

I could add a dog to the generator. But a boar model and texture already exist, and the story animal here is meant to be a tame boar. So I am switching the animal instead. The resting animal needs its own recipe, "models/boar_tame.ani", built by tame_boar_model next to the wild boar. Its texture can reuse the existing "boar" picture. Because the role changes, I am renaming rather than only swapping strings. k_dog, k_dog_texture, k_dog_place and k_dog_heading become boar names, and setup_resting_dog becomes setup_tame_boar in the actor setup file, together with its stir-frame constants. Leaving "dog" in the identifiers while loading a boar would mislead the next reader. The slot numbers, place, heading, the 16 passed to load_character, and the body of the setup routine all stay as they are. The routine still zeroes walk and run speed and collision radius and writes the same stir ranges.

For the sounds, the two footsteps become sound/step/paspave1.wav and paspave2.wav and the fire becomes sound/feu1.wav. These are shared files rather than scene-only copies, so I take them from the common set. The fire still starts its ambient loop from k_fire_slot at k_fire_volume. Slot 4 used to hold a kettle and will now hold sound/scn019/boar.wav. Whatever later code plays slot 4 will then sound like the boar, so the places that trigger slot 4 need a look to make sure that still makes sense. I also need to confirm that file exists in the demo sound set. The door sound in slot 2 does not change.

The hero has no model in this scene, so clicking the exit should change scenes right away instead of walking there. The scene-fact tests treat scene 19 as a close-up. They load the scene assets, click the exit, and expect current_scene to become the exit's destination, and they skip the walk-target comparison. The entry-place table now has scene 19 cases reached from scene 3. Scene 12 joins the instantiated list alongside 19.

The tests should pin down that scene 19's assets load with the demo data: the hermit and tame boar models, and both textures. They should also confirm that its exit switches scenes on the click alone and that its entry places match what the scene code records.